The cable equilibrium solver often spends many increments or fails when Newton steps overshoot, and in adaptive incrementation it always splits the start unbalance into increments even when a direct solution would converge quickly. We want Newton steps checked and pulled back when they overshoot the energy minimum, and an option to first try the whole start unbalance at once, with a settable iteration limit, before falling back to increments.

Today BCAFE3 takes each full Newton step blindly and runs until it converges or reaches maxit. CABSOL with adaptive increments always walks the start unbalance down in increments bounded by dsmin and dsmax. The model header documents that the caller sizes every work array and that the solver allocates nothing per iteration. The line search needs the last Newton step kept between assemblies. Starting increments from an extrapolated predictor needs converged coordinates from earlier increments, and restoring after a failed direct attempt needs the entry contact flags. So I am adding step (neq), prev (ndof by 2) and icont0 (nel) to CABLE_MODEL. The solver sizes these itself once per call, which keeps the promise of no allocation per iteration while not making every caller size three more arrays. The header comment has to say this exception.

In CablePassControl I am adding maxdir, the most Newton iterations allowed for the whole-unbalance attempt, with 0 meaning no attempt. I am defaulting it to 40. The attempt applies only to adaptive incrementation, and its iterations count in the total returned. Tests that check increment limits must set maxdir to 0 so that the direct attempt does not bypass them. Tests should also check that a failed attempt leaves the model in its entry state, contact flags included.